The unit tests for the string and text helpers do not follow the project's formatting style. Function and test bodies open their braces on a new line, and short single-statement loops are split across two lines. Sibling test files are getting the same treatment, so the test sources should all read the same and pass the formatter without diffs. The hand-aligned case tables must keep their layout, because those columns are what make each case readable. Test behaviour must not change at all. Only layout changes.

Today this test file writes every function and TEST body with the opening brace on its own line. That covers Apply, ReverseCollate, ReverseCollateWide, Sign, ExpectOrder and each TEST case. Several one-statement for loops put EXPECT_EQ on a second indented line without braces. Running the formatter over it would rewrite large parts of the file. It would also flatten or reflow the case arrays, which are aligned by hand. The ParseIntTest table is the clearest example: it packs several cases per line in padded columns.

The goal is the attached-brace style with a long line limit, and the other test files are moving to it too. So I am reformatting to match what the formatter produces rather than inventing a local convention. Function and TEST braces move onto the signature line. Sign becomes a one-line body because it fits. The short loops in HexTest, LineTest, FileNameTest and EscapeTest::Decoding join onto one line because they fit under the limit. The loop in WildcardTest::WildcardMatch stays split because its message chain is too long. The MatchPattern loop stays as it is.

For the tables, I could either let the formatter reflow them or rewrite them by hand into one case per line. Both would lose the alignment that makes them easy to scan, and rewriting by hand risks dropping or altering a case. I will wrap each aligned table in clang-format off and on markers. That covers the ParseInt cases, the HexDecode cases, the Utf8ToUtf16 and Utf16ToUtf8 tables, the LineTest cases, the bad file-name list, and the UrlDecodeString, Html unescape and WildcardMatch tables. In each spot the markers enclose only the array, so the surrounding loop still gets formatted. Some tables stay unguarded, such as the EscapeTest::Decoding cases and the collation cases, because the formatter presumably keeps them as they are. That still needs a check once the formatter runs. The sibling files follow the same pattern. The LibError codes array, for example, gets guarded, and the XML test splits adjacent string literals onto separate lines.

Edge cases to watch: joining a braceless loop body onto the for line must not change which statement belongs to the loop. Each of these loops has exactly one EXPECT_EQ statement with a streamed message, so the scope stays the same. Adjacent string literals such as the hex escapes are a hazard if the formatter splits them, because splitting can change how an escape ends. In this file the literals either stay in guarded tables or are already single tokens, so no escape boundary moves. The on marker in LineTest must come after the array's closing brace and semicolon and before the loop, so that the loop below it still gets formatted.

Nothing outside the tests should need changing for this file. Probably the formatter configuration that sets attached braces and the wider column limit lands alongside, and that is worth checking. The other test files get the same mechanical pass so the whole suite matches.

As for verification, there is no new behaviour to pin down. The test is that the suite builds, that every existing case still runs and passes with the same count, and that running the formatter over the file afterwards leaves it unchanged. That last check confirms the guards sit in the right places and that the unguarded code already matches the style.